Teachers can check a lesson from the command line and print each step's question and answer, but they cannot get anything printable out of it. They want two things without opening a window or needing a display: a worksheet PDF for students, with each step's text and pictures and a space for every answer but no answers, and an answer-key PDF giving each answer, the tolerance counted as right and how it was found. Wrong arguments have to fail clearly: a missing output, a network instead of a lesson, a refused lesson, or a folder that does not exist.

Today the command line has a lesson-key mode that checks the lesson and prints text. It runs under a plain QCoreApplication because nothing it does needs a display. The new outputs are drawn documents, so they need fonts, and font handling needs a QGuiApplication. I don't want that to bring in a display dependency. So main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication only when writesSheet says a PDF is coming. Everything else keeps the core application.

The drawing code needs the GUI module, so I keep it out of the command-line module. runWithoutWindow takes a LessonSheetWriter callback, and main passes a lambda that calls writeLessonSheet with the worksheet or answer-key kind. The parser stays GUI-free and is still easy to test in-process. The worksheet becomes --lesson-sheet LESSON OUT, with the PDF as a second positional argument. The key reuses --lesson-key and adds --output KEY, so its existing text behaviour stays the default. --output is added to the options checked for being given twice, and both paths go into one sheetPath field.

Parsing has several edge cases. --lesson-sheet with only a lesson should exit 2 and ask for a lesson file and the PDF. --output without --lesson-key exits 2 and says it goes with --lesson-key. A network file passed to --lesson-sheet exits 2 and names it as a network. A lesson that fails its check exits 1 and reports the file and line, the same way the key does. If the writer fails, for example because the target folder doesn't exist, the command exits 1 and the error names the path.

The tests add these parse and usage cases to the exitCodes table. They also add a process-level test that runs the real binary, since only a separate process shows that no display is needed. In it, --lesson-key with --output on the equal-area example must exit 0 and write a file that starts with "%PDF-". Then --lesson-sheet aimed at "no folder/sheet.pdf" must exit 1 and name that path on stderr.